Every plot record that is stored, put or read currently costs an fstat on the plot file. The only reason is to notice that another program cut the file short. The hot paths for recording, importing and drawing pay that system call for each record, which makes the benchmark and long recordings slower than they need to be. Record access should make no system call. A truncated file must still be found and the history carried on in memory with every record kept and the same report as before. This should happen either when an access faults or on the watch window's regular timer tick.

Today PlotData_GetRecord, PlotData_PutRecord and PlotData_StoreRecord each begin by calling PlotData_CheckMapping. That function runs MappingShrank, which calls fstat on the file handle and compares the size with MappingSize. So each record access does one fstat before it touches the mapping. The header comment explains the check as guarding against SIGBUS when another program cuts the file. However, every access to the mapping already runs under the SIGBUS guard, and GoOnAfterFault already moves the history to memory when an access faults. The per-access size check is mostly redundant, and its cost lands on the hottest paths.

I'll remove the PlotData_CheckMapping calls from get, put and store. That leaves two ways a shrink can be noticed. The first is a fault. GoOnAfterFault currently fstats and computes what is still readable, but then calls GoOnInMemory with a null shrunkTo, so the report doesn't say the file shrank. I'll make it pass the new size whenever the file is shorter than MappingSize, so the message matches the one the tick gives. The second case is a file cut short somewhere no record access reaches. The file is sized for more channels than the two in use, so the tail can go while every 2-channel record still lies inside the file. No access faults in that case, and nothing would ever notice. For that, the watch window's PeriodicUpdate will call PlotData_CheckMapping once per tick, before RecordSample, so the check costs one fstat per tick rather than one per record.

I considered keeping the per-access check and caching the size for some interval. That still needs a clock or counter on the hot path and invents its own notion of staleness. The caller's timer tick already exists, and the fault guard already covers the dangerous case, so this split is simpler.

To prove that record paths make no system call, I'll route every size read through one helper, PlotFileSize, that counts the fstats in a relaxed atomic. PlotData_SizeChecks exposes the count for tests and the benchmark. MappingShrank, GoOnAfterFault and the open path all use the helper. The header comments for the file's design and for PlotData_CheckMapping must be updated: the check is now called per tick, not by get, put and store.

There are a few edge cases. Records written between the cut and the tick went into the part still in the file, so the tick's move to memory keeps them all. A fault while reading with size 0 leaves 0 readable records, and the fault path must still report "shrank to 0 bytes". When the state is already MEMORY, PlotData_CheckMapping must not fstat. The existing ShrunkFileGoesOnInMemory test relied on get doing the check itself. After the cut, reading slot 2 may no longer fault, so that test now has to call PlotData_CheckMapping explicitly first and expect false.

One new test opens the file with 2000 records and 2 channels and cuts 100 bytes off the end. It then stores, puts and gets 1000 records and asserts that the size-check count is unchanged, the state is still FILE, nothing was logged, and the write index and data sit in the truncated file. Next it asserts that one tick adds exactly one check, switches to MEMORY, and logs the shrink size with "2000 records kept". It also checks that all 1000 records are readable and that a further check is a no-op. A second test truncates to 0 and then does a store, a put or a get. Each must succeed, switch to memory, add exactly one check and log the 0-byte message, and a stored or put record must then be readable.